Downloads have two problems today. First, the file already in the target folder under the same name is deleted before the new download begins. If that download then fails, the user has lost a good copy and gets nothing in its place. Second, a device that stops sending data mid-transfer, or never sends any, keeps the download waiting forever unless someone stops it by hand. The older file should stay untouched until a complete replacement is ready. A download that receives nothing for a set time, by default 30 seconds, should end with an error. A slow but steady transfer should never be cut off.

At present `GetToFile` deletes any file under the final name before opening the `.part` file. The comment explains why: a failed download should never leave a file that could pass for the new one. At the end it renames the part file with `QFile::rename`, which does not overwrite an existing target. That is probably why the deletion had to happen up front. `RunUntilFinished` runs a local event loop until the reply finishes. Only the `stopPoll` timer, which watches `stopFlag`, can end it early, so a silent peer leaves the loop waiting indefinitely.

For the lost copy, I stop deleting up front and let the final move replace the old file in one step. `std::rename` with encoded paths does that: on POSIX, rename(2) swaps the complete file in atomically. I have to check that the targets this runs on give that behaviour. The part-file design already guarantees that nothing incomplete sits under the final name. Only a successful, verified download replaces the older copy, and every failure path leaves it alone. The failure paths still need to remove the `.part` file, as they do now.

For stalls, I don't want a total timeout, because a slow link on a large file would fail for no reason. An idle timer fits better. `RunUntilFinished` gains an `idleLimitMs` parameter that defaults to 0, meaning no limit, so other callers such as `Post` probably keep their behaviour. When the limit is positive, a single-shot timer starts immediately, which covers a peer that never sends a first byte. It restarts on every `downloadProgress`. When it fires, it records the expiry and aborts the reply if it is still running. The function returns false in that case. The timer stops alongside `stopPoll` after the loop.

In `GetToFile` the abort would surface through `ReplyFailed` as a generic abort. So when the limit expired, I mark the download as failed and override the error text with a message giving the idle time in seconds. The caller then sees `Error()` and a reason that makes sense. The limit comes from a public member, `downloadIdleLimitMs`, with a 30-second default, which must be set before the slot runs. That lets tests use a shorter limit without waiting half a minute.

Tests should run every existing failing download twice: once into an empty folder and once over a file holding known content. They should then check for exactly one error, no finish, and sane progress. The folder should end up empty in the first case and hold the untouched old file in the second. A separate test should set the limit to 2 seconds and cover three cases. A peer that stalls after a first chunk and one that stalls before any byte must both end with the old copy intact and no part file. A steady trickle whose total time exceeds the limit must finish at full size.